In budget charts, every series has the same x values (the budgets' times), but each series still gets its own copy of them, and the y values are copied again. A file with many budgets and many terms wastes memory and time. Series should share one x list, the way they already share labels, and copy it only when one of them changes it.

Today BuildSeries fills a local xs vector and calls setData(xs, values[k]) for each term. setData copies both the x values and the y values into the series, and then values[k] is cleared. When any point has a label, a separate shareLabels call hands over the shared labels list. The labels are already shared copy-on-write through PointLabels, but m_x is a plain vector, so each series holds a full copy of the same times. The fix is to make the point-list class generic over its element type, so that m_x can also be a shared, copy-on-write list. I would then add a ChartSeries::shareData that takes the shared x list, moves in the y vector, and optionally takes the labels in one call. BuildSeries builds xs as a shared_ptr and passes std::move(values[k]). It passes labels only when anyLabel is set and nullptr otherwise.

Edge cases: y shorter than x is padded with zeros. A labels list whose length differs from x must throw EListError, as shareLabels did. Range series are refused. Radius and colors are cleared. Whatever writes to m_x (appendData, addXY, setData) has to go through the copy-on-write path, so one series never changes another's points. Reads such as xExtent need values(). A test should check that two series return the same xValues object, that appending to one leaves the other and the caller's xs untouched, and that clear keeps the other series' labels.